The percent-to-sample-unit factors used to turn stored input offsets into 8-bit and 16-bit sample values are defined privately in the kymograph document code. Other code that handles the same stored offsets needs identical factors. There should be one shared definition, so every place converts the offsets the same way and the values cannot drift apart.

Right now CKymoDoc::ConvertCapturedBlock multiplies m_fOffset8L/R or m_fOffset16L/R by 1.28 or 327.68, depending on whether m_nBitsPerSample is 8. Those two factors live in an anonymous namespace in this file. The measurement-conditions header already holds the other shared measurement constants, such as the rate, bit-depth and channel indices and the window "none" index. Other code there deals with these same percent-of-full-scale offsets, so keeping a private copy here means two sources of truth. I'm moving the factors into that header under meas, with a comment saying the offsets are stored as percent of full scale. Here I'll include sound/settings/MeasConditions.h, delete the local namespace, and qualify the uses as meas::kPercentTo8Bit and meas::kPercentTo16Bit.

The values stay 1.28f and 327.68f, so the conversion itself is unchanged. Any other file that keeps its own copy of these numbers probably ought to switch to the shared ones too. I still need to check for such copies and for anything that would clash with the new names. A test should confirm that a known offset percentage gives the same off1/off2 sample offset at both bit depths as before.